The window tests check each control's position and size as four separate assertions. The window-rect reading and mapping code is copied across test files. When a layout drifts, the failure output is split into fragments. I want one readable comparison per control, showing position and size together, with the measuring logic kept in a single place.

Today the TransferWindowTest loop does the same thing for every control. It calls GetWindowRect, maps the rect into the parent with MapWindowPoints, and then makes four EXPECT_EQ calls on left, top, width and height. AnnouncementTest repeats this for its controls and for the outer window rect. When a control moves, the output shows up to four separate mismatches, and none of them shows the whole placement. I plan to add a shared test helper that measures a window relative to a parent and renders it as a string like "x,y wxh". A second overload formats the expected numbers the same way. One EXPECT_EQ on two strings then prints both placements in full. I prefer that to a RECT comparison, which would need a custom printer.

Passing nullptr as the parent keeps screen coordinates, so the same helper covers top-level windows. The kAddress text skip stays as it is. Meanwhile TransferWindow::create computes its centring inline. That is worth moving into ui::centredOver so other windows can share it.